Today ravelin ignores its command line. Starting it with a device or image path does not open that path, and a second start only brings the running window to the front. There is also no --help or --version (-V), and unknown options pass silently. I want `ravelin PATH` to open the path once the window is shown and to add it to the recent images. If an instance is already running, it should open the path instead. Help and version should print and exit without ever opening a window. An unknown option or more than one path should fail with a message on stderr and exit code 2.

Right now the start-up path treats arguments as noise. The second-start test says so outright: it passes "/dev/null" and "--whatever" and only checks that the first window comes back. StartOptions holds only iniPath, instanceName and checkSystem. ActivateRunningInstance takes just the instance name, so the only thing it can tell the first instance is "come to the front". Nothing carries a path from the command line to the view.

I will add an openPath to StartOptions. It is the device or image to open after the window is shown. ActivateRunningInstance gets the same path, so a second start can pass it along. On the receiving side, ListenForOtherStarts feeds each incoming request to a new OnInstanceRequest as one line. That keeps the message simple: a bare raise, or a raise plus a path. The first instance opens the path the way a user choice would, so the folder tree gets one top-level item named after the path with a trailing "/". Settings::RecentImages should then list the path first. The settings side already keeps the last five recent images, once each.

Option parsing has to happen before any window or GUI application exists. The help test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Any attempt to bring up the GUI then ends the program with an error instead of the expected output. So I cannot lean on a parser that runs after the GUI application is built. The arguments need a small hand-made pass first. It handles --help, -V and --version, which print to stdout and exit 0. An unknown option prints "ravelin: unknown option …" to stderr. A second path prints "ravelin: only one device or image can be opened" to stderr. Both of those exit 2. Only then does it build StartOptions and start the app. The usage line begins "Usage: ravelin [PATH]", and the version line reads "ravelin 1.0.0". The test checks only the start of each output, so the help text can grow later.

There are edge cases. The pinned tests exercise only a bare path, two paths and a few fixed options, and I need to check how the parser treats anything else, such as a lone "-". When no path is given, openPath stays empty, and the forwarded request must still just raise the window, as before. The opening has to wait until the window is shown, so the in-process test polls the tree with QTRY_VERIFY rather than checking right after InitInstance.

The tests need FAT images. Where mkfs.fat is missing, pathOnTheCommandLineIsOpened skips. The second-start test degrades to forwarding no argument and checks only the raise. The help test runs the built program next to the tests and skips if it is not there. Each case is its own QProcess, with a ten-second wait for it to finish.

The tests pin down three things. In the second-start case, the handed image ends up as the first instance's only tree root. A path in StartOptions opens at start and heads the recent images. Each command-line case produces the right exit code and the right leading text on the right stream, all with no display at all. I also need to look at main, where the parsing goes, and at the instance server, so both ends speak the same line format.